When OutputHexFile is "-", velnor writes the image to standard output and the outcome message to standard error. If standard error refuses that message, for example because it is a full device, the run should end with failure. A lost "Complete" on standard output already fails the run, so the two cases should match.

I want to pin this down with an end-to-end test next to the existing DashCase table. A plain run with "-" as the output leaves the moved image on standard output. The comment before the table says the outcome message then goes to standard error, with the exit status as always. What happens when that write fails still needs a look. If the program writes the message and never checks whether standard error accepted it, it exits 0 even though the user never saw the outcome. I mirror the rule stated for a lost "Complete" on standard output: a refused outcome message is a failure.

The test writes a small input with one segment record and an end record, plus a table line moving 1000 to 3000. It runs with stderr pointed at /dev/full and expects status 255. It also expects standard output to still carry the moved image, ":020000023000CC" followed by the end record. That shows the data went through and only the message was lost. Like its neighbours it uses SKIP_THROUGH_RUNNER, probably because the redirection needs the real binary.